The header comment on reallocate_scaled_frame cites the fatal error by its bare number, 104030. That means nothing to a reader and can silently drift from the real value. The comment should name the error the way the rest of the code refers to it, so the documented failure report stays readable and accurate.

The declaration of reallocate_scaled_frame says that on failure it logs, reports 104030 as a fatal error, and sets the output size to 0 so nothing scales into a buffer of the old size. The signature and behaviour are fine. Only the comment is off: it names the error by a raw number, while the project probably has a named constant, kErrNoMemoryForFile, for that code. A reader cannot tell what 104030 means without searching. If the number is ever renumbered, the comment goes stale unnoticed.

I'll replace the number with the constant's name and rewrap the comment to fit. The rest of the text stays as it is, including the note that it returns 0 or -1. I still need to confirm that the implementation actually reports kErrNoMemoryForFile and that the constant's value matches 104030. I should also look for other comments that cite the bare number. This is a comment-only edit, so there is nothing for a test to pin down beyond a clean build.